Pages in the entry session are addressed by bare integers grouped in a page_no namespace, and row numbers are integers too. Nothing stops someone from indexing session.pages with a row, or passing a row where showTab or hideTabs expect a page; it compiles and silently opens the wrong grid. I want pages to have their own distinct type, so every lookup of a page, tab show/hide and page callback names a page explicitly, and mixing up a page and a row is a compile error. The exposure rules and the other page rules should behave exactly as before.

In the exposure rules, every helper reaches its grid through session.pages[page_no::Exposure]: chooseExposureType, refuse, enterCoreDiameter, enterBoreholeDiameter and exposureAfterWrite. enterBoreholeDiameter also shows the Layer tab, or hides the range from Layer to ExternalBackup, depending on whether the first section's borehole diameter has a code. The page_no constants are plain ints from 0 to 16. These functions also take an int row, so writing session.pages[row] by mistake would compile, and nothing in the types tells a page from a row.

I will replace the namespace with a scoped enum, Page, that lives in its own base header and is pulled into the rows header. A plain enum, or ints in a namespace, would still convert to int and leave the same gap. A scoped enum makes the page container, showTab, hideTab, hideTabs and the resetPages callback accept only a Page. In this file the change is purely mechanical. Page::Exposure, Page::Layer and Page::ExternalBackup replace the old constants, and the row arithmetic through exposure::RowsPerSection stays as it is. Other rule files need the same rewrite, and writeDepth indexes fixedRows by page, so that container has to accept a Page too.

The edge case is the range in hideTabs(Page::Layer, Page::ExternalBackup), and the similar one starting from Site in the project rules. These ranges depend on the order of the pages, so the enum has to keep the old order and values for Folder through Probing. A test should check that hiding Layer to ExternalBackup still hides exactly those tabs, and that the borehole-diameter rule still shows or hides the layer tabs as before. Ideally there is also a compile-time check that indexing the pages with an int no longer builds.